On Windows the program cannot reliably open, create or delete files whose paths contain characters outside the current ANSI code page, nor paths longer than the classic length limit. The rest of the program treats paths as UTF-8, but the Windows file layer hands them to the system as if they were in the local code page. Names with accents, CJK characters and the like get mangled or fail, and deeply nested paths fail outright. Input, output, same-file detection and removal of a failed output should all work with any UTF-8 path on Windows, as they already do elsewhere.

Today the Windows file code calls the narrow ANSI entry points: CreateFileA in InputFile::open, in InputFile::is_same_file and in OutputFile::create, and DeleteFileA in remove_file. Each takes the const char* path exactly as it arrives. The project's contract is that paths are UTF-8, and the ANSI functions read bytes in the active code page. So any non-ASCII name is misread unless the system code page happens to be UTF-8. The ANSI functions are also held to the short path limit, so long paths fail even when they are plain ASCII.

The fix is to convert each path once, at the point where it meets the OS, and call the wide functions. I'll put the conversion in its own helper, windows_path, in a separate platform header. It turns UTF-8 into a wide string and, for long paths, adds the extended-length prefix. I could scatter MultiByteToWideChar calls through this file, but one helper keeps the rule in one place, and other Windows code can share it. I prefer this to setting the process code page to UTF-8 through a manifest, because that still leaves the length limit in place and depends on the Windows version. The flags, sharing modes and creation dispositions stay exactly as they are. Only the path argument and the A/W suffix change, so behaviour such as refusing a directory as input is kept.

The edge cases are in the helper. Malformed UTF-8 needs a defined result, probably a string that fails to open rather than one silently rewritten. An extended-length path must be absolute and use backslashes, since the prefix turns off normalisation, so relative and forward-slash paths need care there. Short paths should pass through unprefixed. The file header comment should say that paths are UTF-8, and the Host comment that paths and messages are. Messages have the same code-page problem on the console, so printing moves to a console helper instead of a raw fwrite to stdout.

Tests should round-trip a file whose name has non-ASCII characters through create, open, is_same_file and remove_file. They should do the same for a path longer than the classic limit, and check that a directory is still refused as input.